The tests for the owed-answer record cannot ask what a line owes without building a whole reply reader. For that they need a fake view and the shared common data. That makes them heavy, and it ties the saving and restoring of owed answers to settings they never use. The tests should instead work against the small owed-answers bookkeeping alone, which keeps them focused and quick to build.

Today OwedAnswer::Keep and Restore take a TReplyReader, so the test fixture builds a FakeView and a TCommonDatas only to construct that reader. OwedFor then reads OwedNow(0).second from it, and the planted-link test builds a second reader to call NoteUnanswered before Keep. None of this uses the view or the common data. The reader matters here only for the owed-answer state that Keep and Restore need. Now that the owed bookkeeping sits in its own TOwedAnswers under protocol/, and OwedAnswer.h has moved under session/controller/ with signatures taking that book, the test can drop FakeView, UnitCommonDatas and ReplyReader altogether. OwedFor constructs a plain TOwedAnswers, restores into it, and returns the same OwedNow(0).second. The link test uses a TOwedAnswers for NoteUnanswered.

The include paths need updating to the moved header and the new book header. Keeping a reader and reaching its owed part through Reader().Owed(), as TSending does, would drag the datas back in, so the bare book is the better choice. Every assertion stays as it is: a link, pipe or forged record still yields 0, and Keep still must not write through a planted link. Only what the tests are built on changes.